The program writes its per-user files (the remembered login and the downloaded team logos) into whatever the current directory happens to be. Launched from a shortcut or another folder, it scatters them or cannot write at all. The files should go to proper per-user locations, or to one folder the user picks on the command line. The main window should also reopen at the size and position it was closed at. Logging in should work from the keyboard alone: Tab through the fields to LOGIN, or press Enter in the login or password field.

Today every file name goes through the static `TForm1::LocalFile`, which just turns the bare name into a `QString`. `kCredentialsFile` ("log.log") and the two logo files ("1.png", "2.png") are therefore relative paths, and they land in the working directory. Load, save, delete and the error messages all call `LocalFile(kCredentialsFile)` separately. Nothing records the window's geometry. On the login page, the LOGIN button and the remember box are set to take no focus, so Tab stops after the password field. The fields leave Enter to the window, and the window does nothing with it.

My plan is to give the form the locations it should use rather than have it compute paths itself. A folders object goes into the constructor beside `TServiceUrls`, is stored as `folders_`, and is exposed through `Folders()`. It defaults to `{}`, and the default means the current directory, so existing callers and tests that build `TForm1` with only the URLs keep their behaviour. Credentials then come from `folders_.CredentialsFile()` and the logos from `folders_.LogoFile(1)` and `LogoFile(2)`. `LocalFile` and `kCredentialsFile` go away entirely, so no path can quietly slip back to the working directory. Deciding between the standard per-user folders and a command-line data directory belongs in startup code, not in the window.

Window placement uses the settings file from the same folders object. An empty path means "no settings", which is what the default folders and the test fixture use, so both the restore and the save are skipped then. The restore goes in `EnterLoggedInState`, right after `skSkinForm1->SetSizeable(true)`, because the window only becomes resizable once logged in. The save in `closeEvent` runs only when `loggedIn_` is set, so closing from the login page never overwrites the logged-in geometry with the login page's. It runs before the requests are aborted and the session is cleared. I still need to check how `RestoreWindowPlacement` handles a missing or unreadable settings file.

For the keyboard, I override `keyPressEvent`. Both Return and the keypad's Enter count. Auto-repeat is ignored so that holding the key does not fire several logins. The key only counts when not logged in and when the focus is on `loginedit` or `passedit`; then it calls `skSkinXFormButton1->Click()`, so this path goes through exactly the same login code as a mouse click. Any other key, or Enter anywhere else, goes on to the base class. In the page definition, LOGIN and `zap` become focusable. The tab order is set after `zap` exists: login, then password, then remember box, then LOGIN. The old `setTabOrder` call came before `zap` was created, so it moves.

Other pieces come along with this. The header gains the include, the member and the override declaration. The logo download passes the new paths. The window test fixture holds a folders member and passes it to `TForm1`. The layout test that asserted `Qt::NoFocus` for LOGIN and `zap` now has to expect `Qt::StrongFocus`.

Tests should pin down several things. The credentials file is written to and read from the folders' path, not the working directory. Enter in either login field starts exactly one login, while an auto-repeated Enter, or Enter after login, does not. Tab reaches the remember box and LOGIN. Geometry saved on a logged-in close comes back on the next login. Closing while logged out, or with no settings path, writes nothing.